The real-mouse tests of the program's grid do not cover the selection resizer. With SelectionRectangle and SelectionResizer on, a user can drag the small handle at the selection's bottom-right corner to make the selection larger. The cells it held should then repeat as a pattern over the new area, and the user's clipboard should keep whatever it held before. Neither behaviour is checked today, so a regression in the drag or a clipboard side effect could go unnoticed. Also, the middle-button panning test should confirm that the main window is still usable when it ends.

The grid now has a selection resizer. According to the header it is a 6 x 6 handle at the selection's bottom-right corner, active with SelectionRectangle, and the cells the selection held are repeated over the enlarged area. The real-mouse test suite only covers plain dragging, shift-click extension and middle-button panning. I want one end-to-end test that goes through real mouse messages. I am not testing the resize routines directly, because the risk sits in the hit-testing of the corner and in the press-drag-release sequence.

The test turns on both flags and fills a 2 x 2 block at columns 2–3, rows 2–3 with "a", "b", "c", "d". It selects that block and settles. It then puts "kept" on the clipboard, because repeating cells could easily be done by copying and pasting through the system clipboard, and that would overwrite what the user had. The press lands at CellRect(3,3).Right - 3 and Bottom - 3, which should fall inside the handle. The drag ends at the middle of cell (6,5). After that I expect the selection to be {2,2,6,5}. Every cell from column 2 to 6 and row 2 to 5 should equal pattern[(r-2)%2][(c-2)%2], and the clipboard should still read "kept". The extra columns (5 columns by 4 rows) are not a multiple of 2, so the check also covers a partial repeat at the edge. Whether the implementation really tiles that way still needs a look against the resizer code.

Edge cases: the test switches both flags off again and calls ExpectMainWindowUsable, so later tests in the fixture do not inherit the resizer state. I also need the clipboard header for Clipboard(). The panning test gets the same final ExpectMainWindowUsable check, which keeps it consistent with the other tests here.